The Windows test helpers for the modem test dialog can't be used by the new tests for saving the traffic log from the log's context menu. The temp-folder and file-reading helpers live only in the settings-file test. The UTF-16 conversions also moved to the link layer. Shared test code should offer these helpers and include the conversions from their new place.

The shared test header for the Windows dialog currently gives window-text reading and the DialogRig, and includes the conversions from dialog/utf16_win.h. That header is now only a forwarder to link/utf16_win.h, because the port and the log file use the conversions too. So I point the include straight at link/utf16_win.h. TempDir, which makes a fresh empty folder under the user's temp path from GetTempFileNameW, and ReadBytes, which reads a UTF-8 path in binary through a wide filesystem path, sit as file-local functions in the settings-file test. Tests that save the traffic log from the context menu will need both.

I move them into the shared header, marked inline so every test file can include it. I add <filesystem>, <fstream> and <iterator> to the header for them. I delete the copies from the settings-file test so they aren't defined twice. WriteBytes stays in that test, since only that test needs it. The behaviour is unchanged: the existing settings-file tests should still pass, and the new save tests can write into a TempDir folder and compare the saved file with ReadBytes.